A hex or COFF image can be refused when it is fine. A record that runs from the last program word straight into the adjoining ID locations is called "outside", though the driver files each byte where it lands. An image can also pass the check and still fail later. A byte can set bits above a 12- or 14-bit word in program memory or the IDs. The part drops those bits and the verify then reports a mismatch. Judge records byte by byte across memories that adjoin. Refuse over-wide words up front, naming the byte, its address and the word.

Today `PlaceOf` calls a record inside only when one memory holds it from start to end. Otherwise it looks at `DroppedFrom`: a record starting at or past that point is dropped, and any other is outside. `FirstOutside` works the same way. It finds the memory the record begins in and returns that memory's end, capped at address + units, or the start address when no memory holds the start. The comment says this is deliberate: the chip models file a record whole by its start. That is not how the bytes are written, though. Each byte is filed where it lands. So on a PIC16F877A a 4-unit record at 0x3FFE, the last program word running into the IDs at 0x4000, is refused for no reason.

I want one helper that finds the memory holding an address. A second helper walks from address toward end, jumping to each memory's `To`, and returns the first address no memory holds, or end if all are held. With that, `PlaceOf` is inside exactly when that walk reaches end. `FirstOutside` simply returns the walk's result. That result can be a 64-bit value just past 2^32, for example a record near the top of the 32-bit space, so I clamp it to `UINT32_MAX` before narrowing. The dropped case needs care. A record that starts inside a memory and runs out of it must stay outside, not become dropped because its start happens to lie past `DroppedFrom`. So dropped now also requires that no memory holds the start. I considered merging adjoining memories into one span. The byte walk is simpler, and it keeps the memory names that I need for messages.

The second problem is word width. On 12- and 14-bit cores each word takes two file bytes, and the upper byte sits at the odd address. Upper bits set past 12 or 14 are silently lost. I add a refusal check that takes the family: 12 bits for `Pic12Bit`, 14 for `Pic14Bit` and `Memory`, nothing for the others. The mask of forbidden upper-byte bits is 0xFF shifted left by bits − 8 and cut to a byte, giving 0xF0 or 0xC0. Indexing starts at (address + 1) % 2 so only odd file addresses are tested, whether the record starts even or odd. The check applies only where the landing memory is named "program memory" or "ID locations". Configuration words and EEPROM bytes keep their upper bytes, and the part decides what to do with them. The message names the byte in hex, its file address, the word address (file address / 2), the bit count and the part name.

The driver also needs the memory edges so it never writes one block across two memories. The ICD writes each memory by its own rules. So I expose a sorted, deduplicated list of every `From` and `To`.

Callers have to follow. `ImageRefusal` should take the COFF blocks themselves. It builds spans, runs `JudgeImage`, and if that passes, checks each block for wide words. `CheckCoffFile` then passes `blocks` and tests `blocks.empty()` directly. `CheckFileForPart` shows the wide-word refusal when the verdict itself is empty. The header comments for `PlaceOf` and `FirstOutside` must describe byte-wise filing.

Tests should pin down several cases. The 0x3FFE/4 record on the 877A is now inside. 0x4006/4, running from the IDs into no memory, is outside, and so is 0x43FE/4, running past the EEPROM. The PIC12F508 0x03FE record into its IDs is inside, and a record running from the EEPROM into the device area is inside. For wide words, test even and odd starts, a hit in the IDs reached across the program-memory edge, and cases that stay silent: config, EEPROM upper bytes, set bits only in a low byte, and PIC18.